The addon-scan tests decide each BGL's publisher with a hand-written rule of their own: "ORBX" in the path means simaddon, a path containing "Some Publisher" means that publisher, and anything else is unknown. The program's real rule can drift from this copy unnoticed. The tests should use the program's own publisher rule, applied to the fixture's reference data, so they check what actually runs.

Today `testPublisher` in the test helper returns "simaddon" when `gf_containsNoCase` finds "ORBX" in the path. It returns "Some Publisher" on a literal substring match and "unknown" otherwise. The real scan builds its publisher lookup inside the scan setup. I'm moving that construction into a public `gf_addonScanSetup()` so the worker's `gf_scanAddOnAirports()` and the tests share it. Its `publisherOf` calls `gf_publisherFromFileName` and passes any report line to `gf_addScanReportLine`. `testPublisher` can then just call `gf_addonScanSetup().publisherOf(bglPath)`. I prefer this to patching the copied rule, because any copy drifts again.

The real rule matches against `dbaseTables.publishers`, not the literal name. So the fixture's reset of `dbaseTables` needs a publishers entry. It maps "Some Publisher" to "SomePub", which is probably the word looked for in the file path. I need to check the fixture's third-party BGL paths contain that word. Otherwise they resolve to unknown and the third-party archive tests break. Side effects are a new concern: calling `publisherOf` can now add scan-report lines. Tests should pin that ORBX paths still give simaddon, "SomePub" paths give "Some Publisher", and other paths give "unknown".